The codebase keeps its own local hex-digit tables and open-codes the two-nibble formatting in many places: URL escaping, multipart boundaries, TOML and JSON quoting, build IDs, diagnostics and others. The goal is one shared way to write hex digits, so the call sites stay consistent and each escape function is simpler to read. Output should not change: uppercase stays uppercase and lowercase stays lowercase.

In the URL escaper, `escape` builds a percent-escape from a function-local uppercase table `kHex`. It writes `kHex[b >> 4]` and then `kHex[b & 0xF]` after the '%'. Similar tables turn up in about half a dozen other files, some uppercase and some lowercase. I'm moving the digit logic into the header-only `base/strings.hpp`, which the logger can already include. It gets a `HexDigit` helper and an `AppendHexByte` helper, each with an `upper` flag that defaults to lowercase. Percent-encoding conventionally uses uppercase here, so this call site has to pass `true`. Otherwise the escaped output would quietly change case.

The byte is already cast to `unsigned char`, so the high-nibble shift has no sign-extension problem. A test should pin a few bytes to exact escapes, for example 0x00 to "%00", 0xFF to "%FF" and a space with `space_as_plus` both off and on. That way a case slip would show up. The other call sites need the same check, since TOML and `describe` use uppercase and JSON, boundaries and build IDs use lowercase.